In effect dialogs, pressing Enter in a number field such as the arrangement's column count or a lighting value does nothing. Users expect Enter to confirm the dialog, as it does in an ordinary entry. The arrangement control also shows its own hint about using the preview, apart from the rest of the dialog's help. That text should sit with the other help under the effect's name. Text typed through the scripted entry path should be taken as a finished edit, without also confirming the dialog.

Today the spin buttons in `ArrangementControl` and the lighting control don't activate the dialog's default response, so Enter in them is lost. I'll set `gtk_entry_set_activates_default` on the columns spin button here and on the lighting spins, so Enter means OK. That creates a problem for `TextControl::Enter`, which sets the text and then calls `gtk_widget_activate(entry_)`. If activating an entry can reach the default response, the scripted path risks confirming the whole dialog instead of just committing one value. The scripted entry should act like typing and then clicking elsewhere, so I'll call `Flush()` instead. I'm assuming `Flush()` is what commits pending text on focus-out; that needs a check. I'll leave a comment saying a real Enter would also be fine for users.

The preview hint is built from `spec_.help` and placed at grid row 3 of the arrangement box. I'll drop it and leave a comment, on the understanding that this help is shown under the effect's name with the rest of the dialog's help. Whether that other place actually renders it still needs a look. Tests should check three things. First, `Enter` on a text control stores the value, returns an empty string, and leaves the dialog open. Second, Enter in the columns spin triggers the default response. Third, the preview help text appears once, not twice.